Everything the tool knows about a container is scattered across the fit code, the window and the command-line reader. That includes its ffmpeg muxer, its default audio encoder and rate, the codecs it can copy, its file extensions and its label. Adding or changing a container means editing several hand-kept tables that can disagree. The facts should live in one place that every part reads from.

Today the fit code keeps MuxerOf, AudioEncoderOf, CopyableCodecs, ContainerHolds and ContainerOfName as separate switches and arrays. The window has its own kContainers array of labels and extensions, and it indexes that array by combo-box position. The command line picks the default audio rate by checking for Webm, checks presets against fit::kEncoderPresets, and reads the container from a name through fit::ContainerOfName. I am moving these facts into a single budget table: FactsOf, Containers, ContainerOfName and IsPresetWord. Everything else then derives from it. The packet-rate guess keys on the codec ("opus", "mp3") rather than on the encoder name. That is probably because track.codec is what the table will speak in.

ContainerOfName now lives in budget, so this fit test file loses its ReadsTheExtension test. The test should move to the budget tests and still pin down the same cases. Extension matching ignores case ("a/b.MP4"). ".m2ts" maps to MpegTs. A name with no extension, and ".mov", both give nothing. It is probably also worth testing that every table entry has at least one extension, because the window reads extensions.front().